talverine-cli's device run keeps its own private device controller, while the desktop program's controller lives in a program-wide application state. Each session should own its device controller, so that code reaching the session finds the same controller whichever front end started it.

Right now DeviceRun holds a unique_ptr<DeviceController> controller_ of its own. Start makes it, the thread-message hook forwards to it, and Run, Close and LastVerify go through it. The desktop side instead keeps its controller in AppState's devices, reached through TheAppState(). CoreSession now gains an AppState, a deviceView and a devices member, and the controller's constructor takes the session's AppState. So DeviceRun should build the controller into core().devices, with itself as the view, and drop controller_. I keep DeviceRun as the view and leave core().deviceView empty rather than moving ownership of the run into the session. The session owns deviceView, and DeviceRun does not belong to it.

LastVerify stops being const because core() is probably non-const. The destructor still has to reset core().devices before simulator_, so the controller does not outlive the simulator or this run as its view. Close must check core().devices for null, because the destructor calls it whether or not Start made the controller. A test should check that a device run's verify outcome comes through the session's controller and that destruction leaves devices empty.